In the boiler-room equipment grid and its printout, the two rows for the duty with the valves sit right after row 5 and push rows 6–16 down by two. Every one of the sixteen rows should keep its own place, and the valve-duty pair should come after row 16. The caption "ΟΙ ΔΥΟ ΑΝΩ" ("the two above") then has to become a caption that names rows 4 and 5 explicitly.

Today EquipmentRowsOf and EquipmentPageLines loop over the kEquipmentRows rows. When r == 5 and dutyWithValves is not empty, they insert the "without valves" caption row and the "with valves" row. Row 6 therefore lands at grid row 8, and anything that reads the grid by row number has to know whether the duty exists. The caption kWithoutValvesCaption says "the two above", which only makes sense while the pair sits directly under rows 4 and 5.

I move the insertion out of both loops, so the pair is appended after the sixteen rows when the duty is non-empty. Because the pair no longer sits under rows 4 and 5, I reword the caption to "ΟΙ ΓΡΑΜΜΕΣ 4 ΚΑΙ 5: ΧΩΡΙΣ ΤΙΣ ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ ". I keep the trailing space, since the printout line relies on it. I also update the comments on the caption and on EquipmentRow. When the duty is empty, the output stays sixteen rows.

The tests need to change with it. They should pin row 6 containing ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ, and the pair at kEquipmentRows + 1 and + 2 in the grid. In the 20-line printout the pair should sit at indices 18 and 19. The study test reading fpSpread3 should index by kEquipmentRows, which means it needs the equipment header. Page searches must look for the new caption text.